Several test files each define their own copy of the expect_fatal helper, and the copies have already drifted apart: some take a const char*, others a std::string. The helper should have one definition in the shared fatal-stop test header, so every suite checks fatal stops the same way and there is nothing left to keep in sync.

This work-pool test file defines its own expect_fatal inside its anonymous namespace. The template takes a const char* and compares fatal_stop(body) against it with EXPECT_EQ. The math and point tests carry the same definition with const char*. The geometry test and the element helper header use a const std::string& version instead. I am moving the std::string form into fatal_stop.h, next to fatal_stop itself, and giving that header its gtest include because it will now use EXPECT_EQ. Then each local copy can go. The std::string parameter still takes the string literals these tests pass, so existing call sites need no change.

The element helper header probably leaves room for ElementTables, and the points file loses its logged helper. Where I am in these files anyway, I also fold the three frees at the end of the random-sequence test into one comma-expression statement. It frees the same objects in the same order, and the harmless second free of b stays in place. A test should still show that fatal texts match and that XMEM returns to its starting value.